In the cost-centre split window, the amount shown for each percentage row is worked out through floating point and formatted. The same happens in the loading paths that lay out a split without the window. As a result some shares land a cent off: 14.2857 % of 4650.14 shows 664.30 instead of 664.31. Percentages derived from a typed amount can likewise land a ten-thousandth off. The shares then fail to add up to the line. Every place that turns a percentage into an amount, or an amount into a percentage, should give the exact figure rounded once, half to even, and all of them should give the same result.

Today `FrmConfirmaCCosto` works out a share in three places with doubles. These are `cboTablasDist_Click`, `CargarCcostosEdit` and `ReglaPorcentaje`. Each one multiplies the line total's `toDouble()` by the percentage read as a double, divides by 100, and formats the result with `Moneda`. `ReglaImporte` goes the other way. It computes `leido.valor * 100 / total` in doubles, wraps the result with `vb::Currency::FromDouble`, and shows it through `ModCCosto::Cifra`. Before that it checks for a zero total itself and throws error `kErrorDivisionPorCero` (11) from a file-local constant.

The cause is binary floating point and rounding more than once. A product like 664.30504998 can come out of the double arithmetic a hair under the half-cent, or it gets rounded to four decimals before it is rounded to two. Either way it drops to 664.30. The loaders in `RepartoCCosto` that lay out a split without the window have the same formula, so the window and the non-window paths can disagree as well as being wrong.

I want one place that does this arithmetic on the raw ten-thousandth counts of `vb::Currency`. `ModCCosto` is where `Cifra` and `CifraPorcentaje` already live, so it is the natural home. `ImporteDePorcentaje` multiplies the two raw values in 128 bits. It divides once, half to even, down to the amount decimals given by `ModGlobal::DecimalesDeImporte()`, then scales back up to ten-thousandths. `PorcentajeDeImporte` computes importe.raw times 10^6 divided by total.raw, also rounded once. The zero-total check and error 11 move into it, so `ReglaImporte` just calls it inside its existing `PasoCampoValida` wrapper. That way the VbError still reaches the cell rule's error handling, and the local constant can go. The alternative of keeping doubles and nudging with an epsilon would still round twice and would not reproduce VB's banker's rounding. Results go through `Cifra` instead of `Moneda`, so the text matches how amounts are shown and stored elsewhere.

Edge cases matter here. A line near the largest currency amount times 14.2857 overflows 64 bits in the intermediate product, which is why the product is taken in `__int128`. The header documents error 6 "Overflow" for results beyond the money range. Negative lines must round symmetrically, so -246.99 at 95.7387 % gives -236.47. A share just past a half, such as 0.5 % of 1.01 being 0.00505, is already past the half cent and must go to 0.01. `RepartoCCosto::CargarCcostos` and `CargarDesdeSentencias` need the same call so that every path agrees.

A test should feed each tricky case through every path: typed in the window, the account's own rows, a chosen distribution table, reloaded stored rows, and earlier statements. It should assert that they all show the same figure. Another check should confirm that a split like 95.7387 / 4.2613 of 246.99 sums to the line with no difference left over.